Pressing Ctrl+C in the message dialog copies its text to the system clipboard. If the clipboard can't be written, for example because the window system refuses the selection, nothing tells the user and the copy quietly fails. The failure should be reported through the normal error display as "Cannot open clipboard", and the dialog should stay open. Tests need a way to simulate a clipboard that refuses writes.

Right now keyPressEvent beeps on Ctrl+C, then calls QApplication::clipboard()->setText with ClipboardText() and returns. It never checks whether the text actually arrived. QClipboard::setText returns nothing, so the only way I can tell is to read the clipboard back afterwards and compare it with what I wrote. If the window system refused, the clipboard still holds its old content. A null clipboard pointer also counts as failure. I'll put that logic in a writer function in an anonymous namespace.

A refused clipboard is hard to produce reliably in a test, so the writer sits behind a replaceable function pointer. SetClipboardWriter installs a replacement, and passing nullptr restores the system writer. On failure I hand an Exception("Cannot open clipboard") to Application->HandleException, guarded for a null Application. That routes it through the existing error display rather than a separate message box. I expect that display to add the full stop, since the test expects "Cannot open clipboard.", but that needs a look. The handler still returns without closing anything. The test should install a writer that always fails and capture the reported text through the exception hook. It should then check that the dialog is still visible after Ctrl+C, and that Return afterwards still yields result 1.